The check that judges how clearly each captured pulse or space matches a known level is too strict when the receiver skews timings, with marks coming out shorter and spaces longer by a fixed amount. Today that systematic skew alone can make values look doubtful. Each level should instead be judged where the capture as a whole puts it, so skew is tolerated but a value that lands nearer a different level still counts as doubtful.

The clarity measure (LevelClarity, returning Ambiguity and NearestOther) probably compares each captured value against the nominal symbol levels. That needs checking. If it does, a receiver that trims every mark and stretches every space by the same amount pushes values toward neighbouring levels even though the capture is self-consistent. With space levels only 167 us apart, a 100 us skew is a large part of the gap. A wider fixed tolerance would hide the skew but would also hide real misreads. So I want each level's expected position taken from where the capture as a whole places it, with distances measured from there. NearestOther then reflects the gap between those shifted positions, such as the 711 and 878 us spots that 611 and 778 us end up at.

The test builds a reference sequence and a copy shifted 100 us, since the values are in tenths of a microsecond. It expects near-zero ambiguity and NearestOther close to log(8780/7110). Then it changes one 611 us space to 800 us, which lies nearer where the capture puts 778 us, and expects ambiguity above 1. The test calls std::log, so it needs <cmath>. The remaining arguments, 200000 and 0, keep whatever meaning the function already gives them.